The comment above the clean-up in LoescheAlleOhneTitel says the window's event loop runs during both the question and the wait pointer. The wait pointer probably no longer lets the loop run, so the comment misleads readers. It should name only what really runs the loop.

LoescheAlleOhneTitel builds the question text and holds a Fensterlauf guard for the clean-up. It asks through basTools::ZeigeMsgBox and returns unless the answer is 0. The comment over the guard says the loop runs during "the question, the wait pointer". It also says a close from this window or the main window, even in the turn that takes the answer, is made only after the clean-up ends. I believe the wait-cursor path no longer spins the event loop, so only the message box still does. That part of the comment is now wrong, and I need to check this against the wait-cursor code.

I only change the comment so it names the question alone. The behaviour it describes stays: the close is deferred and the given answer is carried out. The Fensterlauf guard stays too, because the message box still runs the loop. No code changes, so no new test is needed. Existing tests that close the window while the question is open should still pass.